Each hand area (the lower player's at the right of the board, the upper player's at the left) maps a hand kind to a screen row. That mapping is written out as bare arithmetic and bare column numbers, such as `k + 2`, `8 - r`, `11` and `-1`, in the screen drawing and in several other places. Drawing, clicking, evaluation and tests must all agree on it, but nothing ties them together, so one wrong copy would silently mismatch what is drawn and what is clicked. I want a single shared definition of hand rows and columns that every user relies on, with the screen unchanged.

In the screen code, 消去_自持盤 and 描画_自持盤 place kind k of the lower hand at column 11, row `k + 2`. 描画_自持盤 draws its count at `(12, k + 2.2)`. 消去_敵持盤 and 描画_敵持盤 loop over the upper hand's screen rows r from 1 to kHandKinds at column -1, and 描画_敵持盤 recovers the kind as `8 - r`. The same formulas appear again in the mouse handler, the guidance-off redraw, the bishop-watch evaluation, the mate-search defender table and the tests. None of them is named, so nothing shows that they have to match.

I will use a shared header with inverse pairs, `lowerHandRow`/`lowerHandKind` and `upperHandRow`/`upperHandKind`, together with the existing `kLowerHandCol` and `kUpperHandCol`. The other option is a local helper inside the screen code, but that only moves the magic number around. The mouse handler and the tests need the inverse mapping too, so it belongs in core. The lower-hand row is used several times in each loop body, so I compute it once as `r`. The count is then drawn at `r + 0.2`, which keeps the old `k + 2.2` as long as `lowerHandRow(k)` is `k + 2`. The upper loop still iterates over screen rows and gets the kind from `upperHandKind(r)`. The count columns 12 and 0 given to 背景桝 and 描画_影付き数値 are not hand-piece columns, so I leave them as they are.

The other call sites get the same treatment. The mouse handler's two branches can share one selection path, and its bounds come from the row functions. The mate-search default for the lower pawn becomes `lowerHandRow(1)`, so the row functions should be constexpr. A test should check that the two mappings round-trip for every kind 1..kHandKinds. It should also check that the drawn cells and count positions for both hands are the same as before.